Plain-text conversion holds the whole document's text in memory until the end, and the driver then writes it to the output with a byte order mark. Long documents can use a lot of memory this way. The text should go to disk as the pages arrive, and the finished file should end up under the output name. A full temporary folder should be reported clearly and should leave nothing behind.

Today the driver test `PlainTextIsWrittenByTheDriverWithAByteOrderMark` checks that the driver takes the writer's collected text and writes it to a.txt with a UTF-8 BOM. This means the whole document sits in memory as a u16string until the end. I want the text writer to spool each page into a file in the engine's temporary folder, with the BOM written first. The driver then moves that file into place instead of re-encoding the text. That matches how the RTF body is now spooled, and it lets a no-space error on the temp folder come back as a clear failure.

The driver test keeps the same expectations for the output bytes, BOM followed by "Straße" in UTF-8, and for the call log. I rename it to describe the move. It also needs to check that "text-collected.txt" no longer exists in the engine's TempFolder afterwards, so the spool was moved and not copied. The fake writer probably has to spool its collected_text to that path. The no-text case should still produce no file.